When the program starts in a fresh program folder, the Data, In and Out folders are missing. The start then fails or complains, even though the folder is usable. Startup should create these working folders itself and complain only when one really cannot be made.

Today RunStartChecks first calls ProbeDatabaseWriteAccess on DatabaseFileName(), which lives under Data/. If Data/ does not exist, the probe fails and the user gets the write-access message for ProgramFolder(). Only after that does it call ClearFolder on InFolder() and OutFolder() inside the try block. Those folders are also assumed to exist. The catch presumably reports the exchange-folder error, so a missing In/ or Out/ probably surfaces there.

I'll call mkpath on DataFolder() before the probe and ignore its result. If Data/ cannot be created, the probe fails anyway and shows the existing write-access message, so no second message is needed. I won't use EnsureProgramFolders here, because it would throw for Data/ and give the wrong message. For In/ and Out/ I'll call EnsureFolder inside the try, before clearing. A failure to create them then reaches the existing catch, with the "cannot create folder" text after the exchange-folder heading. The edge case is a plain file sitting where Out/ belongs. EnsureFolder rejects it, and the start still returns true with one message box. Tests should pin down both outcomes: missing folders get created, and a blocking file produces that message.